These files have drifted from what the project's formatter produces: wrapping, alignment and include order in several places differ from its output. That means running the formatter rewrites lines nobody meant to touch, and real edits get lost in that noise. The code should match the formatter exactly, with no change in behaviour.

In ReadSetFile, two return statements are laid out by hand. The ErrFileNotFound branch squeezes its conditional onto the return line and lines the false arm's colon up under the question mark. The Damaged return for a link or "not a plain file" packs its braced initializer across two lines. The formatter lays both out differently. It breaks the conditional after return and puts each arm on its own continuation line. It puts each element of the Damaged initializer on its own line.

Nothing changes in meaning. The same PuzzleFileStatus values, names and reason strings come back on the same conditions. The same drift probably exists elsewhere. OutcomeOf's chained conditional is over-indented. MayReplaceLocal's signature now fits on one line, which suggests a wider column limit than the old wrap assumed. The test's Block list is wrapped one field per line, and one include is out of sorted order. So I reformat all of those in the same pass rather than hand-tune only this file. No new tests are needed. The existing tests must still pass, and running the formatter afterwards should leave these files unchanged.